In the thermal gas-velocity sampling inside GasEvent, the two logarithms and the two angle evaluations are computed one after another. That is slow in a hot path. The wanted result is a faster sampling that produces bit-identical velocities to what it gives today, so that results stay reproducible.

At present GasEvent draws r1 through r4 and computes a and b from two separate MinusLog calls. It gets sin and cos of 2πr2 from one InlineSinCos call and the sine of 2πr4 from a separate InlineSin call. Each of these is an independent scalar evaluation, but they have no data dependence on one another. The numerics side is gaining paired versions, InlineLog2 and InlineSinCos2. They run the reduction and the polynomials of two arguments side by side in a Pair and promise each result the same bits as its own scalar call. For that reason I pair the two logs and the two angles rather than restructure the sampling.

MinusLog clamps its argument to DBL_MIN internally. To feed the paired log the same clamped inputs, I factor that clamp out as UniformForLog, apply it to r1 and r3 myself, and then negate the results. The paired sine-cosine also yields a cosine for r4, which goes unused. That costs little, since it comes from the same lane. The paired routines fall back to the scalar calls for tiny, non-finite or out-of-range arguments; for the sine-cosine this includes arguments of 2^20 and above, and ones close to a multiple of π/2. A test should pin down that V[0..2] match the old scalar sequence bit for bit across ordinary draws and across r exactly 0 or near 1.